When a worksheet's XML is malformed, the reader reports only the expat error text, with no position. Worksheets are now refused outright when damaged, so users need to know where the fault is. When the part stops early because of a read error or a size limit, the reported message is the parser's complaint about truncated text, not the real cause. The background worker that parses row runs can also end the whole process if anything other than out-of-memory escapes it, or if bookkeeping fails after its parse. Errors should be located, truthful and survivable.

In split mode, SplitParse hands runs of rows to a worker thread, which records their events. The main thread later replays those events into the sheet instead of feeding the bytes to expat. On an expat error, Take builds error_ from the part name and XML_ErrorString alone. I want to add the line, but XML_GetCurrentLineNumber counts only what expat actually read. Every run that was replayed is missing from that count, so the raw number would be too small by exactly the lines of those runs.

I'll keep a replayedLines_ counter on the parse. In the replay path, when mode_ is Split and run.parsed is true, I add the number of '\n' bytes in run.bytes. Runs that are local, or whose recorded events were dropped, go through expat in place. Expat already counts those, so they must not be added. The message then gets " at line " and the sum. That is accurate as long as every replay happens before the failing Parse call, and it does, because runs are applied in document order ahead of the bytes that follow them.

The worker loop catches only std::bad_alloc around ParseRun. Any other exception would leave the thread function, and that calls std::terminate. I'll widen the catch to everything and treat it like the out-of-memory case: clear parsed, drop the events, and let the main parser read the run in place. There is a second hazard after the try. Completion is recorded with finished_.insert(run) on an unordered_set, and that insert allocates. It can throw inside the thread, outside any handler, while holding the lock. The same insert happens on the main thread for local runs. Rather than guard it, I'll remove the set and give RecordedRun a finished flag. It is set and read under mutex_, and the wait predicate becomes first->finished. Setting a bool cannot fail, the erase step goes away, and so does the unordered_set include.

In ReadWorksheet, split.Finish(error) currently writes into the same string that pkg.Stream used for its own failure. Only the status respects stream precedence, so a stream-level OverLimit or read error can come back carrying the parser's message about the cut-off text. I'll have Finish write to its own string. Only when the stream status is Ok do both the parsed status and that message replace status and error. This matters more now, because ReadPackage turns a Damaged sheet into an Unreadable failure and passes this error straight to the user.

The non-split branch, pkg.Parse, is unchanged. Whether its errors also carry a line is worth a look, so both paths read alike. I should also check whether Finish reports errors through a route that needs the same line offset. It probably calls into the same XML_Parse path as Take, which would cover it.

Tests should cover several cases. One is a worksheet big enough to split, with a malformed tag well after several replayed runs, whose reported line matches the true line in the file. Another is the same fault with splitting disabled, which should give the same line. A third is a part that hits a size limit partway through, whose error must be the limit message and not an XML complaint. Last, if there is a hook for it, a worker-side exception other than bad_alloc should fall back to the in-place parse and still read the sheet correctly.